In the complex query frame, a date condition does not read its value the way every other date field in the program does. A text that is not a real day, such as "2024-13-01", "2023-02-29" or a word like "明天", should be refused with the usual bad-date message. An empty value should be refused as a missing value. A day typed in any accepted form, such as "2024/3/4", should be added and shown as yyyy-MM-dd. Users should get one consistent behaviour for dates across the program.

A date condition's editor is a TConditionDateEdit, and clicking RzBitBtn3Click adds the condition to ltvCondition. I suspect the add path does not check the date editor's text the way the shared date reading elsewhere does. It may pass impossible days through, treat an empty text some other way, or show "2024/3/4" as typed. I still need to look at how the frame reads the editor's value before adding.

The fix should reuse the program's common date parsing rather than add a new check just for the query frame. That keeps the accepted input forms and the refusal wording the same as every other date field. The refusal for a bad date names the field and asks for yyyy-MM-dd: "\"出生日期\"不是有效日期，请按yyyy-MM-dd输入!". An empty text must fall into the existing incomplete-condition message, "条件设置信息不完整, 指标值不能为空", and not the bad-date one. So the check for emptiness comes first.

Some edge cases need a closer look. A month of 13 is out of range. February 29 in a non-leap year is not a real day, and a lenient parser might roll it over to March 1. Text that is not a date at all must be refused too. Alternate separators and single-digit parts should be normalised.

The test should choose 基本信息/出生日期 and set each text on the editor, then click add. For a refusal it checks that exactly one message appears and that no row is added. For an accepted day it checks that no message appears, that there is one row, and that column 3 shows the normalised date.